Installing onto a disk that has been remounted read-only stops with exit code 3, but the error only echoes the raw system text. It may also claim that something could not be restored. Users need a plain statement that the disk can only be read, and no false restore warning.

The test for full and read-only disks only checks that the error contains "Read-only file system". That lets a raw errno string through, and it also lets the rollback report failures alongside it. I think two things in the undo path cause those failures. First, in MoveEntry a failed renameat2 with EXDEV keeps its journal record, even though the fallback copy and deletion record themselves. Undo then reverses a move that never took place. So every failure except EINVAL and ENOSYS should drop the record. Second, in UndoOne, a folder the run created but which now holds things the run did not make fails with ENOTEMPTY or EEXIST. That case should be logged and the folder kept, not counted as failed.

The user-facing wording, "lies on a disk that can only be read", probably still has to be produced where the installer turns EROFS into its message; that needs a look. The test should pin down two things: that this phrase appears, and that "could not be restored" does not. Exit code 3 should stay as it is.